The Sieve command table and its lookup use "spec" names throughout: VSieveCommandSpec, VSieveTagSpec, FindSieveSpec, Specs(), and the spec parameter and locals in the validator and interpreter. "Spec" reads as if these were references to an RFC, which is misleading in code that also cites RFC 5228 sections. In fact each entry is a rule the validator enforces: which positionals, which tags, how many tests, whether a block is taken. The names should say that so the table is easier to read next to the RFC text. Behaviour, fault messages and the table contents must stay exactly as they are.

Today the validator's commands(), command() and test() each fetch a const VSieveCommandSpec* from FindSieveSpec. The lookup is by name and by whether the thing is a test. command() and test() then check the entry's extension against script_.extensions and pass *spec to SplitSieveArguments. They compare spec->tests against the Tests enum and, for commands, spec->block against c.hasBlock. When the lookup with the asked-for isTest fails, the same function is called with the flag flipped, which gives the "is a test, not a command" and "is a command, not a test" messages. None of this logic is wrong. Only the vocabulary is.

The trouble is that "spec" collides with the RFC wording the table comments use, such as "Control (RFC 5228 section 3)". A reader can take VSieveCommandSpec for a transcription of the specification, when it is really our own enforcement table. The header comments say the same thing: "The spec of a command…" and "Sorts `arguments` … by `spec`". "Rule" describes what these entries do. They are checked rules, and they can be narrower or broader than the RFC.

I am doing a plain rename and nothing more. The structs become VSieveCommandRule and VSieveTagRule, FindSieveSpec becomes FindSieveRule, the table accessor Specs() becomes Rules() with its static vector renamed to match, and the SplitSieveArguments parameter spec becomes rule. I considered a type alias to keep the old names working, but every caller is inside this project: the validator, the interpreter's split(), and the table file's local `using Tests`. A lingering alias would only keep both words alive. The enum stays nested as VSieveCommandRule::Tests with the same kNone, kOne and kList values. The field layout also stays the same, so the aggregate initializers in the table need no edits beyond the element type.

Every use has to move together, or the build breaks. That covers the header declarations and their comments, the definitions of FindSieveRule and SplitSieveArguments, MatchTags() and With(), which return and take vectors of the tag type, the addressParts and flags locals, the interpreter's call, and every spec-> access in the validator. I will also probably grep for "Spec" in tests and anywhere else that names these types, because any straggler is a compile error rather than a silent change. The "require" path in commands() looks up the rule with isTest false and dereferences it unchecked. That holds only because the table has a "require" entry, and the rename must not change that lookup string.

There are few edge cases because nothing runs differently. Still, the fault strings must stay byte for byte the same: "require must come before every other command", "needs one test", "takes no test", "needs a block", "takes no block", "needs a test list in parentheses", "unknown command"/"unknown test", and the "needs require" message built from rule->extension. Tests may well compare these strings.

No new test is really needed. The existing validator and interpreter tests should pass unchanged, and that is the point. If anything is worth pinning, it is the paths that touch each piece. One test should check that an unknown name and a test used as a command give their distinct messages, which exercises the flipped-flag lookup. Another should check that a missing extension gives the "needs require" fault, and another that block and test-count mismatches still give the same texts.